The hash expression in `RecentCrawlers::slot_of` is split across lines in a way that does not match the project's formatter output, which makes formatting checks noisy. The expression should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

`slot_of` builds a 64-bit value from the length of the user agent and from bytes at several fixed fractions of it. It then multiplies by the golden-ratio constant and keeps the top `BITS` bits. Right now the XOR chain is broken after the `b(n - 1) << 40 ^` term, with `b(n - 1 - n / 8) << 48` hanging on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole chain on one indented line, because it fits within the column limit there. So I am re-wrapping the expression and leaving it as it is otherwise. I am not reordering the terms or adding parentheses, because that would be a semantic edit hidden inside a layout change. Since `<<` binds tighter than `^`, the meaning is the same either way.

The test file with the `places` array also seems to need reformatting. There, the trailing comment moves above the array so the formatter can pack the entries. No behaviour changes, so no new test is needed. The existing tests for slot distribution and JSON export should pass unchanged.